The calculation state still carries naming left over from the old global-variable design. Fields have a "g" prefix and inconsistent casing, such as gMassTNT, gPointCount and gDeltaPkPa. The zone windows also have terse form-style names such as frmZone and frmOutput. I want the state fields and windows named plainly and consistently so the engine and its tests read clearly. Calculation behaviour must stay exactly the same.

CalcState's members are named as if they were globals: gPointCount, gProfile, gDeltaPkPa, gStep, gMassTNT, gZoneRadii, gRadiiKgf and so on. The prefix no longer means anything now that the state is an object passed by reference into calculatePoint, evaluateAtDistance and RunZoneCalculation. I am renaming these to pointCount, profile, deltaPkPa, step, massTnt, zoneRadii, radiiKgf, and similar. I am renaming rather than wrapping them in accessors because the tests and engine already read and write the fields directly, for example resetting deltaPkPa to -1 before a call that should throw. A pure rename keeps every assignment and comparison the same.

Since this is a rename, every use has to move together: the engine, the report-table test, the engine tests, the GUI defect tests, and this point-calculation test. The window renames (frmZone to ZoneInputWindow, frmOutput to ZoneResultsWindow, frmPar to CalculationParametersWindow) need their headers and includes updated too. Behaviour is untouched, so the existing tests are the check: PointRangeError is still thrown for d of 0.5, for profile.row(pointCount).r and for NaN, and deltaPkPa stays -1.0 after each throw. The air result's deltaPkPa must also still match the state's. Everything should compile with no leftover g-prefixed names.